If a player opens the chat with its icon while a text field on a mod's page has focus, the chat should stay open over that field until the player presses the field again. When the mod rebuilds its page, for example to update a cell in the lobby, the chat closes on its own. The chat should stay open while the same named field is focused after a rebuild.

Today `chat_panel_event` remembers the focused `TextInput` in `log->opened_over` when the "chat" action arrives from the icon. `chat_panel_yield` then keeps the chat open only if the focused field is that same pointer. When a mod sets new HTML, the page gets new widgets, so the focused field is a different object. The comparison fails and `chat_panel_close` runs, even though to the player nothing changed. The pointer is compared, never followed, so identity is all it can offer. The fix needs something that survives a rebuild, and the field's `id` (its name, like "nick") does. I'll store `opened_over_name` in `ChatLog` next to the pointer. I keep the pointer too, so unnamed fields work as before. I'll match by name only when the id is non-empty, because two unnamed fields must not match.

The name has to be cleared wherever `opened_over` is reset, which is the keydown path in `_chat_key`. Otherwise a stale name could hold the chat open later. The header needs `<string>`. Pressing on the field while it hovers should still close the chat. A test should build a lobby page with a named input, focus it, send the icon's action, rebuild the page, send a move, and check that the log height stays above 1.